Opening an SFTP destination currently costs an extra full round trip before any real work begins. The handshake is sent and its version reply is awaited on its own, with a fixed timeout, before any request can go out. On high-latency links this delay is noticeable on every publish. The first requests should travel right behind the handshake. The server's version and extensions should only be waited for when something actually needs them. A server that answers the handshake with anything other than a proper version, or not at all, must still be reported as not starting its SFTP service, not as a lost connection.

Right now `SftpChannel::start()` writes the Init packet with `writeAll`, then blocks in `receive(kStartTimeoutMs)` until the Version reply arrives. It checks the type and the minimum protocol version, parses the extensions, and only after that returns. No request can be queued until this is done. The SFTP server processes the handshake before anything that follows it on the stream, so the wait buys nothing. The first requests could be batched with the Init packet, and the Version reply would simply be the first reply read.

My plan is to put the Init bytes into `m_outgoing` and mark the version as pending. Then `pump()`, after flushing, treats the first reply it receives as the version. It parses that reply in a separate `takeVersion`. If the reply is missing or wrong, it records that the service was refused and breaks the channel down. That keeps every read in `pump()`, so no second reader can compete for replies. With this the fixed start timeout goes away.

The catch is that `supports()` can no longer be a const lookup. Callers such as `learnWriteSize` and `sendRename` need the extensions. So `supports()` has to pump until the version has come or the channel is broken, and it takes the caller's timeout; `stallMs()` is the natural choice there. In `putAll`, `learnWriteSize` now runs before the error check, because waiting for the version can break the channel. When it does, the error goes through `statusError` with `kNoReply`. `statusError` in turn has to recognise a refused service and return the same "did not start its SFTP service" error that `open()` used to give. Otherwise it would look like a lost connection and probably trigger a reconnect. So that message moves into a shared `serviceError()`. The cancelled case still takes precedence. Requests queued behind a refused handshake never get replies, and `breakDown` probably fails their handlers; that still needs a look.

Tests should pin down several things. The Init packet and the first request must leave in one flush. A server that sends a wrong-typed or too-old version must produce the service error, not a lost-connection error. `supports()` must wait for the version before answering. And a timeout while waiting for the version must leave the channel broken.